Some damaged WAV-family files make libsndfile misbehave when we open them. It can keep reading or seeking far longer than any real header needs, holding up everyone else who wants to open a file. A file whose only damage is in a metadata chunk fails to open at all, even though its audio is fine. Opening a file should cost a bounded amount of reading and time, and fail cleanly once that is used up. Files with damaged metadata should open and play, with those chunks left out.

Today the virtual I/O callbacks in ByteSource hand libsndfile whatever it asks for. vioSeek refuses only a negative target. vioRead passes any positive count straight to readAt at the current position. Nothing in between can stop a decoder that is walking a corrupt header in a long loop. libsndfile itself is a black box to us, so these callbacks are the one place where every read and seek has to pass. I want a limit there that the open path can arm: a byte budget and a steady_clock deadline. A read larger than the remaining budget fails and returns 0. A seek spends nothing but still checks the deadline, so a seek-only loop also ends. Once the limit trips it stays tripped until it is armed again, so the decoder sees one consistent failure instead of reads that succeed and fail by turns. An unarmed source behaves exactly as before. The caller has to arm the source before handing it to libsndfile. That is probably the open path that now takes the timed library mutex, and I still need to check it.

For the metadata case, the structure check that runs before libsndfile knows which chunks are damaged. One way would be to copy the file and rewrite those chunks, but that is costly for large files. Instead I wrap the inner source and lay replacement bytes over whatever a read returns. The wrapper copies the inner source's lastError so that failures still surface.

The overlay must touch only bytes that were actually read. A failed read clamps to zero, and then nothing gets written; a short read limits the overlay to the bytes it returned. A patch may overlap the read window at its start, at its end, or not at all.

Tests should pin these down: a read over budget returns 0; after a trip, seeks return -1 and even small reads fail; a passed deadline trips the limit; an unarmed source is unaffected; patches land correctly on partial overlaps, short reads and failed reads.